Pop-ups opened from the editor (LFO Settings, Edit Formants, and the Save, Init and Import/Export preset dialogs) misbehave under a window manager such as openbox once they have been left open for a while. They open where they should, but after sitting idle for a few seconds a redraw, a click, raising them, or hiding and reopening them can shift the content by the frame's offset. A program-requested move can also land a frame away, and a click can miss what it was aimed at. A shown pop-up should stay exactly where it is, and a requested move should land where it was asked.

Today showPopupWindow does the right thing at the moment of showing. It puts the window on the desktop, sizes, places and owns it, and only then maps it, marking its place as the content's own (static gravity), because the frame openbox adds is not known before mapping. Its documentation also says that a window already showing is moved the same way, because openbox keeps a gravity once given. JUCE's own moves take the place to be the frame's, so they would land a frame away.

That last point is where the trouble is. Our code can only fix moves it makes itself. JUCE also moves the peer on its own initiative. After a few idle seconds it drops its back buffer, redraws from scratch and sets the bounds anew. It does similar things around toFront, clicks, and hide-then-show. Each of those moves goes out without static gravity and is read as a frame position, so the window jumps by the frame extents. A jumped window also means a click aimed at a button's on-screen centre can land beside it. That is probably what makes "one click on Cancel" sometimes fail to close a dialog.

Chasing each JUCE move from our side would be endless, and it would race JUCE's own calls. The cleaner fix is to have our JUCE tell the window manager static gravity on every move it makes, so every path agrees that the place is the content's. That also means showPopupWindow no longer needs its own special handling for a window that is already showing. Its comment should then say that the place is the content's own and that JUCE states this for every move. The JUCE side still needs a careful look to make sure every path that sets bounds on a mapped window goes through the same hint.

The pop-ups differ in ways the test must respect. LFO Settings and Edit Formants are kept and reshown, so hidden and opened again they must come back to the same screen area, and reopening must return the same window object. The preset dialogs are made anew each time, so that check does not apply to them. Save and Init have a Cancel button that must close them with one click even after idling; Import/Export and the two editor windows have no such one-click closer. The dead spot I click on must do nothing, so I use a point a few pixels in from the bottom-left corner.

For the test I drive a real pointer through the X server and pump events, using the X11Pointer helper, which I will need to check exists or write. I locate parts through the native window's screen area plus the component's local offset, not through JUCE's idea of its position, since that idea is exactly what may be wrong. Each case waits until the window is viewable and has frame extents, then records its area. It then idles longer than JUCE keeps a back buffer (3500 ms) and checks the area is unchanged after a repaint, after a click, and after toFront. Next it checks that a program move by (-37, 23) lands exactly there and survives another idle and repaint. Finally, where there is a closing button, one click after idling must make the window stop being viewable.

The test only runs where the private display has openbox, as the neighbouring popup tests do. Every comparison of place is on the X server's screen area, compared as strings, so a failure message shows both rectangles plainly.